The GUI tests in this test-helper code have no way to drive a widget the way a person does. They can poke widgets and call slots directly, but nothing sends keys to whatever actually has the focus, or gives a field the focus by clicking into it. So a test can pass even when a person could not get the same result from the keyboard. I want shared test helpers that click into a field, type text key by key, press keys and Enter, and press a focused button. They should fail the test when nothing has the focus.

The shared test helpers currently cover fake dialogs, settings and fixture lines such as castleLine, but nothing for input. Each GUI test would have to hand-roll QTest calls against a specific widget pointer. That bypasses the real focus chain: a key sent straight to a line edit reaches it even if, in the running app, the focus sits somewhere else entirely. I want every keystroke to go to QApplication::focusWidget(), and I want the test to report it when that widget is null. So focused() processes pending events first, then expects a non-null widget, and type() fetches the focused widget again before every character. Focus can move mid-typing, for example when an autocompleter or validator shifts it, and the next key should follow it the way real keys do.

clickInto() needs care in a few cases. For the click to grant focus, the window has to be active, so I activate it explicitly; offscreen platforms probably need that. An editable QComboBox gets the click on its lineEdit(), because the combo itself would only open its popup. Buttons are the awkward case: a mouse click would trigger them, while the intent is only to land on them. So for a QAbstractButton I set focus with Qt::TabFocusReason, which matches a person tabbing onto it. Other widgets are clicked near the left edge at mid-height, which should put the cursor at the start of a text field. Afterwards I expect either the widget itself or one of its descendants to hold the focus. The descendant case covers the combo's line edit.

pressButton() asserts that the focused widget is a button before sending Enter, so a misplaced focus fails loudly instead of submitting some form. The header needs QWidget and the declarations, with press() defaulting to no modifiers. Tests should pin down that typing reaches the focused field and that a missing focus fails rather than silently doing nothing.